On a file system that cannot swap two entries in one step, as NFS cannot, switching a program's files to a version has no tested fallback. The swap fails and no other route into place is pinned down. The switch should still work there by moving the target aside and moving the version in, with the journal recording this before the first move so that a crash can be recovered. Where every user can write to the folder, the name would be free for others in between, so the switch must be refused with a clear message and nothing changed.

Today a version goes in by swapping the staged copy, named with the ".new" suffix inside the ".quendrel" folder, with its target. On NFS that swap fails with EINVAL. Users there either cannot switch at all or end up on a path nobody has checked. I want a fallback that uses two renames: the target moves to its backup name, then the staged copy moves onto the target's name. Between the two renames the target's name does not exist. If the folder is writable by everyone, as a sticky 01777 folder is, another user could create an entry with that name in the gap. So the fallback is allowed only where no one but the user and root can write the folder. Otherwise the switch is refused before anything changes.

Recovery is why the journal comes first. The journal has to say "rename" before the target is moved aside. If the process dies after the first rename, the next start must know the target sits at its backup name and not think it vanished. It also must not record an "exchange" that never happened.

In the hostile-trees suite I will make Exchange fail with EINVAL for both staged entries, one file and one folder, and run the switch twice. On the 0755 pass the version is in place, the originals are under the ".bakbv" backups, and the journal read just before the target is renamed already holds a rename entry naming the target and no exchange entry. On the 01777 pass I check the exact refusal message, which names both the folder and the file, and check that the snapshot of the tree is unchanged. A folder target is included because the rename fallback has to move whole trees too.

Crash safety also needs coverage. In the crash-matrix test I will add a case flag that turns swaps off, along with a helper that fails Exchange for the staged path of every target of the first program. A new set-to-set case will run with the process killed at every step. The next start should then leave the files as they were before or after the switch, with state.json matching. The switcher itself still needs the fallback, the permission check and the journal entry written ahead of the renames.